The map output functions are the odd ones out in the naming. The picture rendering, the picture saving and the two top-level export and print commands all start with a capital letter. Nearly everything around them, such as exportScale, runPrintJob and printPictureJob, uses lower camel case. I want these functions to follow the same convention so callers read consistently. Their behaviour should not change at all.

Today the output module exposes ExportPicture and WritePicture for rendering and saving the map image, and Export and Print as the commands that TForm1 passes to runOutput. Their neighbours, exportScale, runPrintJob and printListingJob, are lower camel case, so these capitalised names stand out. I can't just lowercase them all. "export" is a reserved word in C++, and a bare "print" is vague next to printPicture and printListingJob. So the two commands become exportMap and printMap, and the picture functions simply lose the capital.

One wrinkle needs a look. This file already has an exportPicture(MapOutputContext&) in its anonymous namespace, and that function calls the renamed free exportPicture. Unqualified lookup probably stops at the inner name. The call likely still resolves through argument-dependent lookup, since MapDocument and the other arguments live in xemap. I'll confirm it compiles and picks the right overload, and qualify the call if it doesn't.

Every call site has to follow. That means the image command, TForm1's menu handlers, the header declarations, the benchmark, and the map-output, image-command and picture tests. Nothing behavioural moves, so the existing tests are the check. They should still pass unchanged apart from the names, including the PNG/BMP choice by suffix and the 960 by 960 size at scale 0.75.